The main window's texts are laid out for one particular face. Where the system gives a face with other metrics, as often happens on Linux, the captions get clipped or spill over the skin's panels. The drag caption in particular has needed special placement to stay on its grey tab. Every caption, the link texts and the "delete unused" checkbox should fit whatever face they get, within the free space the design leaves around them. Also, when the start put the sample track into the playlist, the offer to copy it should appear over the main window, not before the window exists.

Today the main window holds its captions as plain QLabel and the delete option as a QCheckBox. Each label is given a fixed designed rectangle, with word wrap and top-left alignment. That works only while the face has Arial's metrics. The drag caption is worse off: placeDragCaption works out where it goes from font metrics so that it lands on the grey tab above the list. That is a one-off fix for one label. The mod path, the cache size, the links and the checkbox text get nothing comparable, so a wider face simply cuts them off or runs them into their neighbours.

I want one mechanism instead of special cases. Each text gets its designed box plus a room: the free area of the skin panel behind it, up to the neighbouring controls. A text that is too big in the face it got grows into that room. So the members lblModPath_, lblDragCaption_ and lblCacheSize_ become TextLabel, and chkDelete_ becomes a CheckBox that can do the same for its caption. cacheLabel() returns a TextLabel, since the host writes the size into it. With that in place placeDragCaption has no reason to exist. The drag caption just gets its room, and that room differs by language: the shipped skins paint the tab from a different x in English and in German. So the room has to follow the chosen language, and the forward declarations of QLabel and QCheckBox give way to the project's own classes. Where the callers of cacheLabel() expect a QLabel still needs a look.

Widening the geometry or shrinking the font for each label would have been the smaller move. But shrinking breaks the look, and fixed widening would overrun neighbours in the Arial case. Rooms taken from the skin keep the design where the face matches and degrade only where it does not.

The second need concerns the sample track. RunStartUp's result is thrown away in the constructor today, and I think the copy question is asked from inside the start-up sequence, before the window has ever been shown. I will keep whether the start put the sample track into the list in sampleTrackPut_, set from RunStartUp's return value. The first paintEvent then offers the copy through offerSampleTrackCopy. Opening a modal dialog from inside a paint handler is asking for trouble, so I will defer it with a single-shot timer and make sure it fires only once. When runStartUp is off, the flag stays false and nothing is offered.

Tests should pin down a few things. A label whose text fits its designed box keeps that box. A text too wide for its box grows no further than its room. The drag caption's room switches between the English and German tabs when the language changes. The copy offer appears exactly once and only when the start put the track in, and never when start-up is skipped.